When a duplicate group includes copies that are hard links to the same file, the reported space that could be freed is wrong, because deleting one of those names frees nothing. On systems whose directory listing does not report link counts (Windows), every grouped copy still needs its name count, so that the savings shown are honest.

Right now CGroupOutput::Append sorts the position classes by their first position. For each position it marks the file grouped and pushes the position into m_results, ending each class with kSeparator. It never looks at how many names a file has. The folder walk now records a clamped link count in FileItem::names when the listing provides one, which is st_nlink on POSIX. A listing that cannot tell probably leaves the field at 0, and I expect that to be the Windows case. The cost text decides whether a row's bytes are freed alone from otherNames, which presumably comes from names, so a 0 there quietly counts every copy as freeable.

Asking every listed file for its name count would cost one lookup per file in the whole walk. It is cheaper to ask only once a file has landed in a group. So in Append, when file.names is still 0, I call platform::NameCount(file.path) and clamp the result to 2, the same way the walk does, because the field only needs to say one name or more than one. NameCount returns 0 when it cannot tell, and then the field stays 0. A file that really has one name will be queried again, but only if it is grouped, and that is acceptable. A test should check that a grouped file with names 0 and two hard links ends up with names 2, that a value the walk already set is left alone, and that the order of results and separators does not change.